In the folder picker, typing a path into the "Folder:" box and pressing OK does not use that folder. OK only ever takes the tree's selection, unlike other desktop pickers. A typed absolute path, a path relative to the selected folder, or one starting with "~" should be what OK takes. OK should be enabled only while the text names an existing folder.

Right now PathDialog::ChosenFolder returns chosen_, which SelectionChanged sets from the tree and then writes into edit_. accept() only checks that chosen_ is non-empty, so whatever the user types into the box is ignored unless they press Return, which calls SelectFolder on the raw text. I'll add a private const helper, TypedFolder, that resolves the box's text to an absolute, cleaned path. It expands "~" and "~/…" to the home folder, resolves relative names against the folder currently selected in the tree (falling back to the current directory when nothing is selected), and returns empty unless the result is an existing directory.

accept() sets chosen_ from TypedFolder. On textEdited, OK is enabled only when TypedFolder is non-empty. Return also uses TypedFolder, so relative and "~" paths work there too. The header comment needs to describe this. A test should cover an absolute path, "inner", "../wanted/", and a missing folder, which should leave OK disabled and load nothing.